During start-up the main window can be seen and used before it is ready. While the loading window shows its progress, the main window's menus can be reached and the window can even be closed. When start-up finishes, the window does not reliably come up maximised. A stored reminder count with spaces around it, such as "  1 ", also does not come out as a clean number. The number in the box should match how many reminders the list holds. The main window should stay hidden and take no commands until start-up is done, and then appear maximised.

Today startMainWindow sets the window state to maximised early and then runs through restoring pages, reminders and the loading window. Nothing keeps the menu bar disabled in that stretch, and nothing blocks a close request. A user or a queued command can therefore act on a half-built session. The stored reminder count is also put into reminderCountBox as the raw preference string. With surrounding spaces, the box and the reminder list can disagree about how many items to show.

Setting the maximised state at the very start is probably not enough. On a platform without a window manager the state is not applied, so the window does not fill the screen. My plan is to disable the menu bar at entry and re-enable it once s.started is true. At that point I set the geometry to the screen's available area, guarded in case the window has no screen, and then call showMaximized. The close request during loading also has to be refused. That refusal probably belongs in the window's close handling, keyed on the session not yet being started, and I still need to check where that lives. For the count, I run the preference through a small helper that trims it to the digits the box accepts before setting the text. I also need to check that the reminder list reads the same normalised value. The newcomer wizard should stay after the window is shown, so it opens over its owner.

Elsewhere, "我的模块" becomes a QListWidget rather than a tree. So the navigation signal hookup moves to QListWidget::itemDoubleClicked with QListWidgetItem. Tests that used topLevelItemCount on it switch to count() and item(0). The shared double-click helper is templated so it handles both views.

For the start-up test, an application-wide event filter catches the first Show of a LoadingWindow. At that moment it records that the main window is not visible, that its menu bar is disabled, and that close() returns false. After startMainWindow returns, the window should be visible, maximised, and have live menus. A second test stores "  1 " as the reminder count, with the manager having two unread. It expects the box to read "1" and the reminder list to hold exactly one top-level item.